The main window paints a back colour every frame even though the opaque scene already covers the whole window, so that work is wasted. Each tick also reports far more area for repainting than the leaf animation needs. I want the redundant fill gone and per-tick invalidation cut down to roughly the leaf itself, so idle animation costs less.

Right now the paint order begins with a "back" fill and only then draws the scene, leaf, hour, door, the label, smoke and exit. The scene is opaque and fills the window, so the back fill is overdraw and should be dropped from the paint path. The tests should expect the sequence to start at "scene", and the painter call count should match that shorter list. I still need to check that the scene picture really is opaque and sized to the full window in every state. Otherwise removing the fill could leave stale pixels at the edges.

On invalidation, the current test accepts up to 22000 pixels per tick and requires more than a 67 by 264 strip, which means a whole leaf strip is being marked dirty. I want only the leaf's actual changed rectangle invalidated. So the bound tightens to at most 6000 per tick, and the floor only needs to be above zero, since the leaf still changes every tick. The check that no single invalidated rect exceeds a tenth of the 800 by 600 window stays as it is.